The usage text of vmrun is ragged. The description of --profile-lines starts in the wrong column. The --serve description runs past 80 columns and does not say that the page can restart the run. The exit-status list puts 130 and 143 on one line.

When vmrun was built without the live server, --serve fails with a fixed reason: Boost.Beast was not found, plus a Debian install hint. That reason may be wrong for a given build.

The help should read cleanly in an 80-column terminal, and the failure should state the build's actual reason.

The options block aligns descriptions at column 21. Two option names are too long for that column: "--profile-lines FILE" and "--serve[=ADDR:PORT]". Today their text is glued on after two spaces, so it starts out of line. The --serve text then wraps with a line ("...until Ctrl-C: the screen,") that goes past 80 columns. I will put each long option on a line of its own and start its description on the next line, at the usual column. I will also rewrap the --serve text to fit. While doing that, I will add "restart" to the controls the page offers, since the live server now restarts runs. In the exit-status section, 143 gets its own line like the other codes, so the number column stays readable.

The failure message for builds without the server hard-codes one cause and one distribution's package. The build configuration is where the decision to leave the server out is made, so it should also supply the wording. I will concatenate a string-literal macro, JACK_SERVE_LEFT_OUT, after "--serve: this vmrun was built without the live server: ". The configure step still needs a look. It must define that macro as a string literal in every configuration where the server is left out, or this branch will not compile. It should probably keep the install hint when Boost.Beast is missing.

A test should pin down three things. Every line of the help output is at most 80 columns wide. The --profile-lines and --serve descriptions begin at the common column. The exit-status lines list 130 and 143 separately. In a build without the server, --serve should exit with status 1 and print the prefix followed by the configured reason.